The AVX-512 path that blends solid-colour coverage runs over an opaque destination does more work per group of sixteen pixels than it needs to. It keeps a 128-byte static pick table, runs a compare-to-mask step to find which eight-pixel halves carry coverage, flips weights with two extra XORs, and ORs in the alpha on every store. This is the hot inner loop of text and shape filling, so I want it leaner while keeping its output byte-identical: same colours, alpha always 255, and pixels with no coverage left untouched.

Today `group` broadcasts the sixteen (possibly scaled) coverage bytes to all four 128-bit lanes. It shuffles them through `kPick` so every channel pair gets (a, a), then XORs with `flip` (0xFF00 per word) to get (a, 255 − a). That feeds `maddubs` against interleaved colour and destination bytes. The colour's alpha byte is zeroed and the result is ORed with `over.opaque` to force alpha to 255. Inside the lambda it also compares `m` to zero and folds the byte mask into an eight-pixel-half `weigh` mask. All of this runs for every group that passes the `testz` check.

I can build the weights from a single cross-lane step instead. `_mm512_permutexvar_epi32` on the zero-extended coverage can place, in lane l, dword l twice and then dword 4 (a zero dword) twice. XORing with a per-lane constant of (0, −1, −1, 0) dwords then gives each lane its four pixels' coverage, their complements, four 255s and four 0s. A fixed 16-byte shuffle, broadcast to all lanes, picks (a, 255 − a) for the three colour channels and (255, 0) for alpha. That drops the 128-byte table and one of the two per-group flip XORs.

Alpha needs care. If I give the colour an alpha byte of 0xFF (0x7F after the bias XOR), the alpha weight of 255 against it goes through the same back/div arithmetic as a fully covered colour channel, so it should come out 255. That lets me drop the OR with `over.opaque`. The alpha weight comes from the constant lane, not from `a`, so it stays 255 even when `over.scaled` shrinks the coverage. I still need to check whether `over.opaque` is used anywhere else or can go from `OverOpaqueWide`.

For deciding which halves to write, the full-group path can load the sixteen mask bytes as two `uint64_t` by `memcpy` and test each for nonzero. That gives a two-bit value, and `weighed` expands it to 0x00FF and/or 0xFF00 with no vector compare. The tail already has the bytes in a register from a masked load, so `_mm_test_epi64_mask` yields the same two bits there. The lambda now takes the write mask as a parameter instead of computing it. The zero-coverage decision still uses the unscaled `m`, as before, so a nonzero coverage that scales to zero still writes the same value as today.

On the tail, `_mm_maskz_loadu_epi8(last, …)` zeroes bytes past `n`, so the half test sees only real coverage, and ANDing `weighed(halves)` with `last` keeps the store within the run. The destination load still uses `lanes` so nothing past the end is read. A group with only the second half covered must leave the first eight pixels untouched, and vice versa. When `n % 16` is 8 or less, the second tail half is always zero, and the mask logic handles that naturally.

A test should compare this path against the scalar reference across every coverage value 0–255, with and without scaling and for both `kInvert` settings. It should use run widths that are and aren't multiples of 16 (including tails under and over eight) and groups where exactly one half is zero. Destinations should start with arbitrary alpha so the test pins that written pixels end with alpha 255 and unwritten ones keep their original bytes.